The Lua WebSocket tests define their own private routine for turning a byte string into lowercase hex, so they can compare against what the Python peer reports for MESSAGE and FRAME lines and for the recorded request. Other tests probably need the same conversion, and a private copy per test file can drift in format, for example in case or digit order, without anyone noticing. Use one shared hex helper from the common test support code and drop the local copy, with every expectation in these tests left unchanged.

Near the top of the anonymous namespace, next to the Strings alias, the test file has a small hex function. It walks the input as unsigned chars and appends two lowercase digits per byte, high nibble first, taken from "0123456789abcdef". The tests use it to build what they expect from the peer: the MESSAGE lines for "hi" and "boom", the prefix of the raw upgrade request, the payload part of each FRAME line, and the payloads "x1" and "x2" in the closing sequence. So the format is fixed: lowercase, two characters per byte, nothing between bytes.

Nothing here is broken. The issue is duplication. The helper encodes the same convention the Python peer uses when it prints payloads, and a file-local copy is one more place that has to agree with it. The plan is to rely on a shared to_hex from the common test support code and delete the local function. I still need to check whether to_hex already exists there or has to be added. Either way it must give exactly the same output for any byte string, including bytes above 0x7f (so it must widen through unsigned char, not signed char) and embedded NULs such as the 'a\0b' payload. Of those, only the embedded NUL is already exercised here.

The alternative would be to keep the local function and just rename it, or leave it beside the shared one. That leaves two definitions that can disagree. It could also cause ambiguous or shadowed names if the shared header is included in a file that also has a local hex in an anonymous namespace. Removing the local definition and calling the shared name at every use is simpler, and any future change to the format then happens in one place.

Beyond this file, the shared helper needs to be declared in a header this test already includes. If it lives in a namespace, it has to be reachable unqualified here, since the call sites use plain to_hex. The calls are all of the same kind: string literals and std::string values such as head and want[i].payload. A signature taking const std::string& covers them, and literals convert implicitly. One call site builds to_hex(head) twice to take a prefix of the same length, which stays correct as long as the output is exactly twice the input length. That invariant is worth keeping in the shared helper.

There is no new behaviour to test. The existing tests, LibraryServerMessagesFragmentsPingEchoAndReconnect and RawPeerSeesTheRequestMaskedFramesAndLengthCodes, are the check: they should pass unchanged, which pins the lowercase, high-nibble-first format against what the peer prints. If the shared helper lacks a direct test, a small one with a byte above 0x7f and a NUL would guard against a signed-char bug or uppercase output.